When opening a serial port fails because of permissions, the error only says there is no permission to use the port, with the system reason attached. Users, often on Linux, are left guessing what to do. The message should go on to give concrete advice on gaining access, based on which group owns the device. That mapping of errno to message should also be usable from outside this file.

Today FromErrno sits in the anonymous namespace and turns an errno into a SerialStatus. For EACCES and EPERM it returns AccessDenied with "No permission to use port " plus the path and the system text in parentheses, and nothing more. The underlying cause is usually that the user is not in the group that owns the device node. So the message should name that group and tell the user how to join it. I'll append ". " and the text from PortPermissionAdvice(PortOwnerGroup(path)), both from the port-permission header. Presumably PortOwnerGroup inspects the device node and PortPermissionAdvice phrases the guidance. Both need a look for how they behave when the path can't be stat'ed or the group is unknown, because the message must still read sensibly then.

I also want the errno mapping reachable from elsewhere, for example tests or other POSIX code paths. So I'm moving it out of the anonymous namespace as PosixPortError and declaring it in the header with the "one place" comment. FromErrno stays as a thin local wrapper, so existing call sites don't change. SystemText stays internal, and so do Hangup and the rest, which means the anonymous namespace has to be closed and reopened around the exported function. A test should call PosixPortError with EACCES and EPERM and check for the AccessDenied code and the appended advice. It should also check that EBUSY and the other codes keep their current messages.